When HTML pages are generated, the pictures and notes files that persons name are resolved against the tree's folder and put into the pages wherever they point. A tree from someone else can therefore pull files from anywhere on the disk of whoever generates its pages and publish them. Any file that cannot be read is also dropped without a word. By default, only files in the tree folder and below it should go into the pages, unless the user explicitly allows files from elsewhere. After a run, the user should get a list of every picture and notes file that was left out, and why.

Today `writePerson` resolves the picture name with `files_.resolve` and hands the path straight to `images_.writePersonImages`. It resolves the notes name the same way and feeds it to `readNotesLines`, which returns bare lines. Nothing checks where the resolved path lands. If the picture does not come out (`images.hasPicture` is false), or the notes read yields nothing, the page is simply written without it. `copyBackground` reads through `readRegularFile`, whose result only tells opened and complete, never why a read fell short. The page name is `std::to_string(person.personId())`.

So there are two gaps. The path is never compared with the tree folder. And the reads carry no reason the user could be shown. The job now carries `allowOutside` and the result a `leftOut` vector of `HtmlLeftOut`, and the reading moves to `readNamedFile`, which reports a `NamedFileProblem`. This file has to use all three.

I want one helper, `namedFile`, that returns the resolved path or an empty string. When `allowOutside` is off and `isOutsideFolder(path, job_.treeFolder)` holds, it records the file as left out with `Outside` and returns empty. Both the picture and the notes go through it, so they cannot drift apart. I keep the check here rather than in the locator because the generation is where the job's permission is known, and the locator stays a plain resolver. Recording goes through `leaveOut`. It fills the person's given names and surname, the stored name as the record has it, the path looked at, the problem, and whether it was the picture, which it tells by comparing the field's offset with `field::pictureFile`. If it is handed an empty path it resolves the name itself, though `namedFile` always passes one. Entries are appended as persons are written, which should match the "in list order" promise, probably as long as writing follows the list.

For the picture, the image sink now reports `pictureProblem`. If a path was asked for and no picture came out, I record that problem, falling back to `Unreadable` when the sink gives none. For notes, `readNotesLines` now returns a `NotesRead` with lines and a problem. I record any problem, but the lines that came back still go into the page. The notes read cuts at its limit while the background read refuses over the limit, so `copyBackground` only writes when the problem is `None`.

Page names move to `HtmlPageIds`, built from the list. I take the id once per person and pass the same text to `writePersonImages` and `pictureTableLines`, and hand `ids_` itself to `personPage`, `htmlIndexLine`, `indexPage` and `startPage`, so file names and links agree. That is also why the image sink's signature gains `id`. Every sink implementation has to follow, and the window and the command line have to set `allowOutside` and show `leftOut` in some form. That still needs a look.

Tests should check several things:
- A picture and a notes file above the tree folder are left out as `Outside` and are missing from the pages when `allowOutside` is false, and go in when it is true.
- A missing notes file is reported with the problem the read gives.
- A picture that exists but fails to reduce is reported with the sink's problem, or `Unreadable`.
- Each entry carries the right names, stored name, path and picture flag, in list order.
- A person with empty fields produces no entry.
- The page file name, image names and every link use the same id.